The watcher still waits on the user. Opening a file can raise an alert inside a nested event loop, and every directory or pattern change that arrives meanwhile is held back until the alert is answered. Failed opens appear only in those alerts, never in the file list.

An invalid custom pattern silently turns every file to "not matching", with no explanation. When the watched directory becomes unreadable and then returns, its files are treated as new arrivals.

Wanted: the watcher never blocks on the user. Failures stay visible in the list. A bad pattern is reported while the last good one keeps working. Files that were already there are recognised when the directory comes back.

Today `SifterWatcher` does too much itself. It holds the `Awaited` map, with a stamp, a timestamp and a `SifterCompletionCheck` per file, and uses its own `Clock` and a ten-second `quietPeriod`. It works out `limitReached` and `maxOpenFiles` straight from the defaults, using `m_watcherOpened`. It also wraps every open in `whileOpening`. That wrapper exists because an open may run nested event loops for alerts. Its flags (`m_working`, `m_pendingOpens`, and the three `...Deferred` bits) and `runDeferredWork` park batches and setting changes until every open has ended. The root cause of the waiting is that outcomes go to the user as modal alerts in the middle of list work.

I want opens to be fire-and-forget. `documentOpenFinished` will be keyed by a `FileIdentity` rather than a URL. A failure sets the entry's status, which `failedCount` then counts over `m_sifts`, and raises `stateChanged`. Only `showDocuments`, the user's explicit request, still tells the user about a failure. Once nothing nests, the whole deferral machinery goes away, and so does `isOpening`, which its callers probably used to grey things out; those callers need a look.

A smaller option would keep `whileOpening` and just swallow the alerts. I'd rather pull the parts apart. `SifterCompletionWaiter` takes over following files until they are complete, along with its clock, and finds entries by native name through a callback. `SifterOpenLimit` owns the open-file limit and the record of what the watcher opened. `SifterPattern` holds the compiled pattern. `setClock` keeps its signature in spirit but forwards to the waiter, so tests that drive time still work.

For patterns, `choosePattern` runs at construction and on each pattern setting change. It compiles the chosen text, which is the custom one when "sifterRegexUseCustom" is on and otherwise the default. If the new pattern is invalid it keeps the previous one and stores a `patternError` naming the bad text, the reason and the pattern still in use. The status label should show this after a directory error and before "Stopped". The current test expects an invalid pattern to mark everything not matching. That test has to be replaced by one showing the last valid pattern still matching, an unfinished file still handled at once, and the error reported.

For the directory, I want `m_goneWithDirectory` to remember the stamps of listed files at the moment listing fails. At the next successful listing, `cameBack` can then tell a returning file from a truly new one, so the file is probably not reopened. The map is forgotten after that first successful listing. An edge case to handle: a file that changed while the directory was unreadable must not count as the same file. Comparing stamps covers that.

Other pieces follow. Entries now take the directory, name, pattern and documents, so the test helpers need updating. The window should enable Open only for selected rows that match and are profiles, and it should recompute when rows change, not only when the selection does. `stop` clears the waiter. Tests should pin down these cases: an invalid pattern keeps matching with the old one and sets the error; a failed automatic open shows in the list and raises `failedCount` with no prompt; a batch arriving mid-open is processed immediately; and a directory that vanishes and returns does not reopen its unchanged files.